The window test fixtures each repeat their own setup and teardown. This one clears the windows, resets the clock and the globals, and later restores the random clock. The other test files do almost the same thing, with small differences, so the fixtures drift apart. I want every window test to start and end from one common clean state.

Separately, in the pig game tests, if a handler for an expected modal window fails to close it, the test can hang waiting on that window. It should fail with a clear message and carry on.

Right now `PigGameWindows` derives directly from `::testing::Test`. Its `SetUp` calls `resetWindows`, resets `platform::Clock`, calls `resetGlobals`, and then registers the arithmetic forms. Its `TearDown` releases any pending modal waits, resets the windows again and calls `restoreRandomClock`. The forms and hub fixtures carry their own slightly different copies of this. I'm moving the shared part into a `testing_support::WindowTest` base, which resets the windows and then defers to a `GlobalsTest` base. This fixture then only adds form registration and the modal cleanup, calling the base `SetUp` and `TearDown`.

I expect the clock and globals reset to live in `GlobalsTest`, but I still need to check that it really covers the clock and the random-clock restore. Otherwise this fixture would lose them. Since the fixture now reaches gtest through the support header, the direct gtest include and the clock include can go. The include for `state/variablen.h` comes in, probably because that header used to arrive indirectly.

The real behavioural gap is in `whenModalIs`. The action is expected to close the modal window. If it doesn't, the modal loop keeps waiting and the test hangs instead of failing. After the action runs, I'll look the window up by `W::staticName()`. If it is still open, I'll call `ADD_FAILURE` naming it and then unload it. That makes the test fail and continue rather than hang.

I'm choosing this over a timeout because a lookup gives a clear message with no timing dependence. I'll reword the comment so it states that the action must close the window. A good test would give an action that leaves the window open and expect exactly one failure naming that window, with no hang.